The watch window converts its day-count date-times (days since 1899-12-30, the fraction being the time of day) to and from QDateTime in several places, each with its own copy of the epoch and rounding. Timer1Timer's elapsed-time arithmetic is hard to read. The conversion should live in one place so every caller agrees on it.

In this file, Timer1Timer computes the report tab's elapsed time from LongDateTime through a local DaysToMs helper. It builds a QDateTime at 1899-12-30 midnight, adds the rounded milliseconds, and subtracts that from currentMSecsSinceEpoch. The form's other source file repeats the same epoch, with ToDays inside an anonymous namespace and another inline FromDays-style expression in DeferredStartup. Three copies of one convention can drift apart, for example in rounding or epoch. So I am declaring ToDays and FromDays in the shared header, defining them once around a single DayZero epoch, and dropping DaysToMs here.

With FromDays returning a QDateTime, the elapsed time reads as FromDays(LongDateTime).msecsTo(QDateTime::currentDateTime()). The rounding stays at +0.5 ms. Both ends are built as local times, so the difference should match the old epoch-milliseconds subtraction. A test should pin that FromDays(ToDays(t)) returns t to the millisecond, and that day 0 is 1899-12-30 00:00.